A download takes the blob size from the first reply's Content-Range total and trusts it. A reply can claim an absurd size, even near 2^63. That size then drives planning and allocation. We want such replies refused up front, with a clear error, and not retried.

Today this header carries the service limits kMaxBlocks (50,000 blocks per blob), kMaxBlockSize (4000 MiB per Put Block) and kMaxSingleUploadSize. Nothing here says how large a blob can be. So the code that reads a download's first reply has no bound to check a claimed total against. The largest blob the service can hold is every block at its largest, so I define kMaxBlobSize as kMaxBlocks * kMaxBlockSize, about 190.7 TiB. Both factors are std::int64_t, so the product is exact and far from overflow. I put it next to the limits it comes from rather than hard-coding a number in the download path, and the client header can point readers to it.

The reply-checking code in the client then has to refuse any total above this bound with "claims a blob of N bytes, more than a blob can hold", not retried, leaving no file. A test should pin down several edges. A total of exactly max + 1 must be refused. So must 2^63-1. A total past 2^63 must fail to parse as a Content-Range. An empty blob sent as a 200 must still be accepted.